The pocket calculator's context menu, tape and About box, and Qt's own built-in texts, always appear in English. This happens even when the calculator itself runs in German, chosen either by the "Language" setting or by the desktop. They should speak the calculator's language so the program reads consistently.

Right now main loads the settings through LoadSettings and then builds the window. No translators are installed at any point, so every string the program adds falls back to its source text. The calculator component already decides its language, with the settings' "Language" taking precedence over the desktop's, and exposes it through BrixCalculator1->Language(). So the right moment to install translations is just after LoadSettings returns and before the window is built. Doing it before loading would miss the setting.

I want the translators to live until the end of main, not just inside the try block. That way a message box shown at exit also uses the language. So I hold them in a std::optional declared before the try and emplace them after loading. The alternative of rebuilding texts on language-change events is not needed, since the window is created afterwards.

The test should set three cases through ChooseLanguage and check the menu entries, the tape's accessible name and the About box's settings-file line. The cases are: an empty setting on a German desktop, "German" on an English desktop, and "EnglishUS" on a German desktop. The last two show that the setting wins over the desktop.